The type-ahead pause test labels each case twice: once with a scoped trace and once through a test comment that repeats the rule already stated elsewhere. When a case fails, the case's description should sit directly on the failing assertion, so the report stays short and clearly names which timing case broke. The comment above the test should keep only the example and the edge cases. Across the test suite, failure reports should stay compact.

Today ALetterAfterAPauseStartsANewPrefix loops over a table of cases. Each case has a `what` text, two times, a flag for whether a digit comes between, and the expected prefix and selection. It opens each iteration with SCOPED_TRACE(c.what) and then makes one EXPECT_EQ on a pair of prefix letters and selection. Since there is only one assertion per iteration, a scoped trace adds nothing over streaming `c.what` onto that assertion, and the streamed message is shorter in the output. I'll drop the trace and append `<< c.what` to the EXPECT_EQ. I keep the pair comparison as it is, so a mismatch still shows both the prefix and the selection together. The comment's first sentence restates the pause rule in general terms. I'll trim it to the concrete "K" now, "a" later example and keep the notes about clock wrap, a time before the first, and non-letters not counting.

This matches the style going in elsewhere, where separate EXPECT_EQs are folded into tuple comparisons with a streamed label. Behaviour under test doesn't change: the same cases and expectations remain, including the case just under half the clock's range. The test should still pin down that a failure names its case, which the streamed `c.what` now does.